Table columns across the app are fitted by one rule: only the first, name column gives way, and every other column is treated alike. Phone numbers, dates and times can be cut off, while long free text such as message content or remarks gets no more room than a number does. Each column should be fitted by what it holds. Numbers and date-times stay whole, names give way, and free text takes whatever room is left. This applies to the sender and recipient pickers and the template list too.

Right now each report list is described by a header text, a width and up to two unnamed booleans. For the sender picker that is kTextSMSName at 70 with false, true and kTextSMSMobile at 100. Where these lists get set up, KeepColumnsFitted is handed just {0}, so "the name gives way" is tied to position. In the template list, the 20-wide first column with a blank header and the 180-wide content column are fitted like any other pair. The booleans also say nothing at the call site. The true on the name column probably means "gives way", but a reader has to guess.

I want each column to say what it shows, as Name, Number, DateTime, Free or Words, next to its width. The fitter can then read that directly instead of a list of indices. I prefer this to passing more indices, because indices drift when columns are reordered and can't tell a number from a date. The names alone say which column shrinks, which stays whole and which soaks up the rest. A column with no kind, like the template list's blank first column, needs a sensible default. The traffic columns still carry their extra true, so I move that flag past the new kind.

Every call site has to move together, because AddReportList, SetUpReportList and MakeView all change how they take columns. That covers the sender and recipient pickers, the template list, the write-SMS recipients, the phonebook and search lists, the call records and the connect records. CSMSListCtrl has its own fitting code and needs the same treatment. A test should pin down a few things on a list narrower than its columns. Number and date-time columns should keep their full text. The name should narrow first. A Free column should take the leftover width, and the row should scroll once even the whole columns don't fit.